Dragging the clock window with the mouse misbehaves across screens of different pixel density. The press point is worked out with a fixed twips-per-pixel factor, which is probably wrong there, and after a move to another screen Qt may keep the old screen, so the clock comes out wrongly sized or scaled. A window-manager drag should leave the clock correctly placed, sized and scaled wherever it lands, on every screen.

In Label5_MouseDown I currently compute a pressedAt point from pos() plus the press offset divided by Twips::kPerPixelX and kPerPixelY, and pass it to SystemMove::start. Those constants assume one density. On a screen with a different scale the point is probably off, and the window manager already knows where the pointer is when it takes over the move. So I drop the argument and call SystemMove::start(this). That signature, and any use of the point inside SystemMove, still needs a look and must change to match. iDragX and iDragY stay as they are, for the fallback where the window moves itself.

In storeDraggedPlace the logic stays the same: when m_movedByManager is set and placeOnScreen() differs from pos(), I call move(place). What is new is the reason. Besides weston's manager not reporting the move, Qt can keep the old screen after a cross-screen drag, and telling it the place lets it map, size and scale the window for the screen it is really on. I rewrite the comment to say so. A test should drag the clock onto a screen with a different scale factor, then check the stored place, the window's screen and its size, including after Hide and Show.